The C++ test suite has tests that repeat what is already covered elsewhere or that pin down trivia. Examples are an immediate-cancel check on the cloud controller and a demo check that the LAZ copy is kept beside the E57. Other suites show the same overlap: hand-rolled geometry expectations that oracle comparisons already cover, LAS/LAZ twin decoding, and a cut-tile cache test. I want the suite trimmed to tests that each pin something unique, so it stays quick to read and maintain.

In the cloud controller tests, CancelIsAnsweredAtOnce only checks that onCancel with an empty request returns a "cancelled" type. LazTrueKeepsALazCopyBesideTheE57 downloads with laz set to true. It then checks the exact Polish message naming the kept E57 and LAZ copies in the keep directory, that import.laz exists in out, that the two files match in size, that no part file is left behind and that the controller is no longer busy. The cancel reply is trivial. The LAZ-copy path probably also gets exercised by other download tests, though I still need to check which other tests cover the keep-copy message and the part-file cleanup before I drop it. The remaining demo tests, such as the skipped-tiles one, stay as they are.

This fits a wider pass over the suites. The footprint and plane tests lean on the shapely and numpy oracles instead of hand-checked normals. The LAZ twin comparison goes. The cut-tile cache test goes, and the download tests read the config from geoportal_->config() instead of a local copy. The hasPartFile helper is still used by other tests in this file, so I leave it alone. After removing the two tests I rebuild, to make sure no include or fixture member they used is left unused or flagged by warnings. Then I run the whole suite to confirm that nothing else depended on them.